Several test classes that run against a store repeat the same setup each time: they create the store environment once, reset it and build a fresh fixture before every test, drop the fixture afterwards, and keep a `store()` accessor. The signature pad test carries this copy too. These tests should share one setup, so that a change to how the store is prepared is made in one place.

Today `SignaturePadTest` derives from QObject. It holds its own `StoreEnvironment` and `StoreFixture` pointers and defines `store()` as `*m_fixture->store`. `initTestCase` creates the environment. `init` resets it and builds a new fixture. `cleanup` first resets the pad, then the fixture. The render tests copy the same lines word for word. Those tests are moving onto a common `StoreTestCase` base, so I am moving this one too. I include that header instead of StoreFixture.h, derive from it, and delete the members, the accessor and the two setup slots. I keep `m_pad`, because the pad belongs to this test alone.

The tricky part is teardown order. The pad probably holds on to the store, so it has to be destroyed before the fixture goes. I therefore keep a `cleanup` override that resets `m_pad` first and then calls `StoreTestCase::cleanup()`. That means the base's `cleanup` has to be virtual and exposed as a slot, and that still needs a check. The code below still uses `store()` and maybe `m_fixture`, so both need to stay reachable from the base. The existing pad tests keep running and should still pass.